The main form's check for the /AUTOMATION or /EMBEDDING switch carries its own copy of the command-line switch parsing. This logic should live in one shared place, so that every caller recognises switches the same way: "/" or "-" prefix, case ignored.

Today HasAutomationSwitch walks the argument list itself. It skips anything shorter than two characters or not starting with "/" or "-". It then compares the rest against "AUTOMATION" and "EMBEDDING", ignoring case. That is a general rule for recognising a switch, written inline for one caller. The command-line unit already answers similar questions, such as TraceRequested. I am declaring HasSwitch(arguments, name) there with the same documented semantics, so any other code needing a switch can share one rule instead of a second copy that may drift.

HasAutomationSwitch becomes a plain OR of two HasSwitch calls, and the form includes UnitCommandLine.h. HasSwitch has to keep the current edge cases: a lone "/" or "-" is ignored, the prefix must be "/" or "-", and the name must match whole, case-insensitively. A test should pin down that "/Embedding" and "-EMBEDDING" match, while "/", "AUTOMATION" without a prefix and "/AUTOMATIONX" do not.